Photos from phones and cameras that carry an EXIF Orientation tag open sideways or mirrored. The decoder returns the picture exactly as it is stored and ignores the tag. This happens in the full view, in the quick preview, and in the partial picture shown for damaged files. Every JPEG decode should give the upright picture, with width and height swapped where the tag calls for a turn. A 24-megapixel photo tagged to turn should open nearly as fast as an untagged one.

Right now JpegRead and JpegReadBuffer decode through turbojpeg, convert CMYK to BGRA, and stop there. The bitmap is always the stored frame. JpegReadForDisplay sets `natural` to the header's width and height and picks the scaling factor against the caller's `target` as given. So a portrait shot stored as landscape with Orientation 6 shows on its side everywhere. I'll read the orientation from the APP1 Exif data in the buffer and turn or mirror the bitmap after decoding. Damaged data (the TJERR_WARNING case) gets the same treatment, so the partial picture stays upright too. Doing the turn as a step after decoding keeps one code path for all eight orientations and leaves the decoder untouched.

The preview has a subtlety. It decodes the stored frame, so the target must be transposed the same way before choosing a scale, or the picture may come out too small on one axis. `natural` must report the upright size. If the turn fails, the bitmap is cleaned up and the function returns false, so the full decode takes over. The header comments need to say that the size may be the stored one transposed. Tests should use a four-quadrant JPEG tagged with each orientation in both Intel and Motorola byte order, and check the corner colours and dimensions. A timing check should compare tagged 6 with tagged 1 on a large photo, with a goal of a ratio of at most 1.1.